The host's screen-copy routine, which copies the game window's pixels into a bottom-up DIB section, is private to the PNG snapshot code. It is hard-wired to the snapshot bit depth and gives no access to the pixel memory. Other instruments need to read back what the window shows as raw pixels, for example to check a drawn table, and they would have to duplicate the routine. The wanted outcome is one shared screen copy that any instrument can reuse, with the PNG snapshot behaving as it does today.

Today the PNG snapshot goes through hostSaveGameWindowPng. It gets a window DC through WindowDcGuard and bails out if the DC is missing or the size is not positive. It then calls a file-local screenCopy helper. That helper fills a BITMAPINFO with a bottom-up height, snapshotBitsPerPixel and BI_RGB, calls CreateDIBSection, and BitBlts the window into it through a MemoryDcGuard and SelectionGuard. The bits pointer it receives is thrown away, which is fine for handing an HBITMAP to GDI+ but useless to anyone who wants the pixels themselves.

I want the helper to move into a shared place, which is probably the table_readback.h header I now include. The bit depth becomes a parameter and the bits pointer comes back through an out-parameter. A readback instrument can then pick the depth it wants and walk the memory directly, with no GetPixel per point and no second GDI+ round trip. The snapshot keeps passing snapshotBitsPerPixel and simply ignores the bits. Copying the function instead would leave two blits to drift apart. The early-return behaviour still needs to survive the move: a null copy, or a copy returned unblitted when the memory DC fails. The caller's null check on copy.handle stays as it is.

The generalised definition still has to be written wherever table_readback.h is implemented. I also need to confirm that nothing else in this file used the anonymous-namespace helper. Tests should pin down that a snapshot PNG still saves at the same depth, and that the returned bits are non-null and match the window contents for a known colour. They should also check that the bottom-up row order is what readers expect.